The firm details window opens at a fixed 820×520 size, so any spare height shows up as loose gaps between the form and the button row. Also, nothing has keyboard focus when it opens. It should size its height to its contents, keep the content packed at the top, and start with the cursor in the firm name field so the user can type at once.

Right now the constructor builds the form, adds the button row to `root`, wires up the buttons, calls `showFirm()`, and then calls `fitToScreen(*this, {820, 520})`. The 520 height is arbitrary. When the content needs less room, the layout spreads the extra space around the form rows. No widget takes focus, so the user has to click before typing. My fix is to add a trailing `root->addStretch(1)` so that any spare height collects below the buttons. I will also pass 0 as the height to `fitToScreen` so the window keeps the 820 width but is no longer told to be 520 tall. I still need to check that `fitToScreen` actually treats 0 as "use the size hint".

After `showFirm()` fills the fields, I set focus on `m_form->edit(R::NAME)`. That way the focus lands on a populated field.

The firm window tests now hold a `test::ClockAt` pinned to `test::kTestDay`. That is probably because the demo shop's data is dated and the tests depend on those dates. A test should pin down that the name edit has focus once the window is shown.